The same space-trimming helper is defined twice: once in this session command file and once in the login code. The two copies can drift apart and make room names and server hosts trim differently. Keep one shared definition for both, with trimming behavior unchanged.

Right now this file defines its own TrimSpaces. It strips leading and trailing spaces, and only the space character, from a string_view. JoinChat uses it before quoting the room name for toc_chat_join. The login code has an identical copy, which it uses for AuthServer and TOCServer. Two copies of the same rule invite divergence. The wire helpers already host the name, number and text quoting used here, so that is the natural single home. I plan to move it there as wire::TrimSpaces and delete both local copies. That is better than keeping one copy and declaring it elsewhere, since the function concerns text going onto the wire.

This file needs to include wire.h explicitly. It currently gets the wire helpers through other headers, which I shouldn't rely on. The call in JoinChat becomes wire::TrimSpaces, and the login call sites change the same way. Behavior stays identical, so existing tests should pass unchanged. A small test could pin down that only spaces are trimmed: tabs stay, and an all-space string becomes empty.